Pi is defined over and over in the codebase, each file with its own local constant or literal. Some copies are truncated, such as 3.14159265 and 1.570796325. Angles, label flips and degree conversions therefore carry small errors and can disagree between files. We want one exact value used everywhere.

In this file, drawGlyph flips the glyph polyline half round about axis using a local kPi. That local copy happens to hold the full-precision value. Other files hold truncated copies or inline literals: RadToDeg divides by 3.14159265, and label uprighting adds 3.14159265. Because the values differ, results that should agree do not quite agree. RadToDeg of an exact pi, for example, misses 180 by a tiny amount. So even though this file's value is already correct, I am dropping its local constant in favour of geom::kPi so that no file keeps a private pi. The flip rotation itself is the same operation with the same value.

Other files are being converted at the same time, and some still use kFitHalfPi. Probably kFitHalfPi, the bound 4.7123889750000005 and the local kHalfPi still need a look later. A test should pin RadToDeg(kPi), RadToDeg(kPi/2) and RadToDeg(-kPi/4) to 180, 90 and -45 with EXPECT_DOUBLE_EQ instead of a loose tolerance.